Loading a large UTF-16 text file into the Unicode string list costs far more memory and time than it should. Today the whole file is read into one string before it is cut into lines, and every line is then copied into the list, so a big file briefly exists two or more times over. Splitting is also done one character at a time. I want UTF-16 files (both byte orders) to load without needing a full copy of their text, and with faster line splitting. Line-break rules and the resulting lines must stay exactly as they are now.

Right now LoadFromStream, for UTF-16 LE or BE, allocates a WideString of size/2 characters and reads the whole remainder of the stream into it. For big-endian input it swaps every character in place. It then hands the text to SetTextStr. SetTextStr walks the text character by character to the next CR, LF or U+2028 and calls Add with a fresh WideString built from that range. After the break it skips one CR, then one LF, then one LINE SEPARATOR if present. So the peak cost is the full text plus all the lines, and each line is copied once more inside Add because Add takes a const reference.

To avoid holding the whole file, I read the stream in fixed pieces of a quarter of a million characters, swap each piece if needed, and split it right away. The catch is that splitting has to carry state across piece boundaries. A partial line can be cut in two, and so can a break such as CR LF or LF U+2028. I keep that state in a small private struct holding three things: the pending line text, a Skip marker for whether the last break was a CR (an LF or LS may still follow) or an LF (an LS may still follow), and an InLine flag. A SplitLines function consumes one piece and a FinishLines function flushes the last unterminated line. SetTextStr becomes a single call to both, so there is only one implementation of the break rules and the streaming loader cannot drift from it.

I check the semantics against the old loop. CR LF U+2028 is still one break. LF CR is two. A lone break character produces an empty line. A trailing break adds no extra empty line. Empty text adds nothing. A text that ends mid-line still gets its last line through InLine. The odd trailing byte of a UTF-16 stream stays unread, because I only loop over size/2 characters. The piece buffer is sized to the smaller of the text and the piece length, so small files don't allocate the full piece. Since LoadFromStream no longer goes through SetTextStr, that branch has to call Clear itself. It stays inside the existing BeginUpdate try block.

For speed, the scan for the next break uses SSE2 when it is available. It compares eight characters at once against CR, LF and U+2028, and takes the first hit from the byte movemask: ctz of the mask divided by two gives the character index. The scalar loop covers the tail and non-SSE2 builds. The lines themselves should be moved into the list rather than copied. Add only takes a const reference, so I add a protected virtual AddLoadedLine that defaults to Add. TUniStringList overrides it to push the moved string straight into FList, wrapped in Changing and Changed, and keeps FCapacity in step. When FSorted is set, it falls back to AddObject so ordering and duplicate handling stay as they are. Whether other subclasses should override it probably deserves a look.

Moving out of Pending leaves it unspecified, so I clear it explicitly after each move. FinishLines resets the whole split state.

The test should build texts whose break straddles the piece boundary exactly: piece-1 'a' characters followed by CR LF, CR U+2028 or LF U+2028. It should also include a line as long as a whole piece, and run in both byte orders with a BOM. It should load that text through LoadFromStream and assert four lines, with the second being "b", and the same lines as SetTextStr gives for the text directly.